After building a font family, users must copy the OpenType files into their personal fonts directory by hand before fontconfig can find them. The family command should be able to install those files for the user in the same run, so a build goes straight to use.

Today parse_family_options handles long options by taking the name between the leading dashes and any equals sign. A bare --help sets options.help. Everything else has to be --bold or --oblique, which take option strings for glyphstout and glyphslope. FamilyOptions has no way to ask for installation, so the build ends once the files are written. I add a plain boolean, install, to FamilyOptions next to dry_run and help. It is parsed like --help: accepted only when there is no equals sign, then continue so it never reaches the bold/oblique branch. A form such as --install=yes probably falls into that branch's handling of unknown names and is rejected as before.

The usage text gets a line for --install saying it then installs the OpenType files for the user's fontconfig. The code that runs the family still has to act on the flag. It should copy only the otb outputs, probably only when otb is among the chosen formats, and it needs a decision on how -n interacts with --install. Tests should check that --install sets the flag, that --install=x is refused, and that --help still parses.